Coding the JPEG scan is slower than it needs to be. Every block goes through the Huffman coder one at a time, and each block ends with a separate write to the output stream. The coefficients are also held as 32-bit ints, even though they fit in 16 bits. I want a whole interleaved 4:2:0 scan coded in one pass over 16-bit natural-order blocks, with its DC prediction kept per component and its output batched. The bytes written must be exactly what block-by-block coding produces today, so the oracle tests against libjpeg keep passing and single-block coding keeps working.

Right now HuffmanBlockEncoder takes one block of int32 coefficients in natural order. It builds a BlockBits writer that starts from bufferPutBuffer/bufferPutBits and keeps bits in a 64-bit accumulator. Each time 32 bits have gathered it flushes a 32-bit word into blockBytes, and it falls back to writing byte by byte whenever one of those bytes is 0xFF. At the end it calls stream.write once and hands the leftover bits back in bufferIt's 24-bit window format. Before coding, it copies all 63 AC values into zig-zag order with an unrolled loop, building the non-zero mask as it goes. So every block costs a stream write, a gather of 63 coefficients, and a branchy `value < 0` sign step.

The cost comes from doing everything per block and from the data layout. The coefficient arrays are becoming ShortArray, and the encoder now fills them MCU by MCU in 4:2:0 order, so the coder should read int16 directly. Once the whole scan sits in one array, a scan-level entry point can keep the bit state in registers across blocks. I'll call it encodeScan, taking a span of ScanComponent (blocks per MCU and the table numbers). It flushes when a 32 KiB buffer might not hold another block, and once at the end. HuffmanBlockEncoder stays, now a thin wrapper around the same block coder, so nothing else has to change its call pattern.

For the bit writer I'm choosing to flush after every symbol rather than every 32 bits. Each symbol is at most 27 bits, and fewer than 8 bits stay pending between calls. After a put, the whole bytes (0 to 4) are left-aligned in a 64-bit word. I test only those bytes for 0xFF with the usual zero-byte trick on the complement, masking off the partial byte first. In the common case a single unaligned storeBE64 writes them and `out` advances by `whole`; the surplus bytes get overwritten later. That means the buffer's per-block bound must include the 8 bytes of the last store. A block adds at most 1662 bits to 7 pending ones, which is 209 bytes, 418 with stuffing, plus 8, and I round that to 432. ScanBuffer resizes codedBytes to 32 KiB, and makeRoomForBlock hands the bytes over once fewer than 432 bytes are left. The writer state stays in a local copy so that byte stores through `out` don't force it back to memory.

The non-zero mask comes from the natural-order block. On x86-64 I use SSE2 compares and movemask, with a scalar loop elsewhere. I clear bit 0 for DC, then remap each set bit to its zig-zag index through a table built from jpegNaturalOrder. Values are read as block[order[z]] only for the non-zero ones. The AC size comes from clz of |v|, which is valid because v is never 0 there. The value bits use v + (v >> 31), which gives the same low bits as value - 1 for negatives without a branch. The out-of-range checks for DC (over 11) and AC (over 10) stay.

For edge cases: encodeScan starts each component's lastDC at 0 and updates it from block[0]. A run of 16 or more zeros still emits 0xF0 symbols. EOB is emitted only when the last coded index isn't 63. In finish, the pending bits are masked to `count` before being shifted into the window. The header needs `<span>`, the new struct, int16 signatures, and blockBytes renamed to codedBytes. Callers of HuffmanBlockEncoder and the F5 embedding probably need a look for the int16 type.

Tests should pin byte identity. encodeScan over random blocks, including values near ±1023, long zero runs, all-zero AC, and coefficients producing 0xFF bytes, must equal block-by-block HuffmanBlockEncoder output followed by flush. The mix should include a scan big enough to cross the 32 KiB handover. The existing libjpeg oracle checks the coefficients end to end.